When a print job goes to a stopped CUPS queue, it just waits at the server. A headless run with no event loop then waits on it with no end, and nobody can press "Přerušit". The printer object should report that the job is held by a stopped queue and give the queue's message, so the dialog can give up and report a printing problem instead of hanging.

Today the printer keeps job_, failure_ and polled_ from its polls. Poll asks the server for the job state and returns at once when it is Pending, so a job sitting in a stopped queue looks the same as one about to print. JobSent stays true, and the dialog's non-event-loop branch keeps calling WaitForJob. I want a second, cheap answer next to JobSent. Held() tells whether the job waited in a stopped queue when Poll last asked. HeldReason() gives the queue's message in UTF-8, possibly empty. Both are mutable, like the other poll results, because Poll is const.

Poll should reset held_ on every call and clear the reason before asking the server whether the queue is stopped, so an old state never sticks. BeginDoc resets held_ too. The dialog then turns Held into the message "tiskárna "X" je zastavená", with the reason after it, and also times out after an ini-set wait. Tests should check that Held is true on a stopped queue, and that the headless dialog reports that exact text.